The SIP branch parameter and the registration Call-ID each format a fresh GUID as uppercase hex with their own copy of the same long snprintf call. This duplication invites drift and typos. Both should produce their identifiers from one shared GUID-to-hex routine, with the branch keeping its "z9hG4bK" prefix.

Right now CQorSIPRequest::MakeBranch creates a GUID with VsCreateGUID and prints it into a 48-byte buffer. The format is the RFC 3261 magic cookie "z9hG4bK" followed by Data1 as eight hex digits, Data2 and Data3 as four each, and the eight Data4 bytes as two each, all uppercase with no separators. RegistrationCallID repeats that format word for word, minus the prefix. Each copy has its own casts and buffer size, and those are easy to get wrong. I plan to build the branch as a CVsString starting with "z9hG4bK" and append VsGuidToHex(g, false). The Call-ID will use the same helper. The UI file is also moving its case-insensitive helpers into shared foundation functions, so this fits that cleanup.

I still need to confirm that VsGuidToHex with false gives the exact same output as before: uppercase, zero-padded, no dashes or braces, 32 characters. A test should check that MakeBranch starts with "z9hG4bK" and then has exactly 32 uppercase hex digits. It should also check the helper against a fixed GUID, including leading zeros in Data1 and zero Data4 bytes.